Today a station's data file can only be appended to with what a download just brought in. If another collector committed values this host's file never got, or the file was cut or torn partway, nothing can bring it back into line. The file manager needs a way to fill a file with the stored lines it lacks. That way should keep whatever the file holds before any damage and report how many lines it added and whether damage was found.

Right now saveFile makes the folder, waits on the lock so two savers don't replace the file at once, builds a fresh header from the download, and hands the DataFile's lines to DataFileAppender::append. That appender is what reads the old file, copies it, and commits the replacement. Completing a file needs the same lock, header and export path. The one difference is which lines go on the end: the stored lines the file lacks, matched by channel, type, date and time, instead of the download's own. So I don't copy the body into a second entry point. I move it into a private save that takes an optional DataFileAppender::Completion pointer and passes it through to append. saveFile then calls it with nullptr and behaves exactly as before.

completeFile fills a Completion with the given lines, runs save, and copies added and damaged out through optional pointers that default to null. The appender has to learn the completion path. A torn source must no longer fail the completion once copying had started and no data came before the header, while plain appends still report it as corrupt. The header needs the Completion type declared. Tests should pin down three things: lines already present are skipped, added counts only the new ones, and a file truncated among its lines keeps its earlier lines with damaged set.